Every UI test fixture repeats the same startup boilerplate: it owns a fake clock and a scripted user interaction, builds the Program, shows the main window and waits for its first activation. Each copy does this slightly differently; the editing test also forces focus separately. Startup should live in one shared place and report plainly when it fails, so each fixture only asks for a started program.

Today the editing fixture holds a FakeClock, a ScriptedUserInteraction and a unique_ptr<Program>. In init() it builds the Program from those, calls show() on FVelka(), and then, unlike the editor, main-window and file-menu fixtures, makes the window active and waits for that before it waits on firstActivationDone(). The other fixtures repeat the same steps, and the file-menu one also resets its m_ui. The duplication has already drifted. When startup goes wrong, all a fixture reports is a timed-out QTRY_VERIFY, with nothing said about why.

I'll pass everything through a shared RunningProgram that owns the clock, the UI script and the Program. Its start() takes an error string out-parameter and a module selector. Here I use Module::None, because the editing tests need no extra module. I'll wrap start() in QVERIFY2 so a failure prints the reason. w() and doc() become accessors on the runner. The other fixtures reach the clock and ui members on it, and the program itself for Fcal and Fdigout. I'm keeping the setActiveWindow and qWaitForWindowActive calls in this fixture, because these tests depend on focus, for example losing focus must not commit, and I'll check whether start() already activates the window. cleanup() resets the runner, which tears down the Program before its fakes. The existing editing tests should pass unchanged.